When the disk fills during a run, the point file and the other files written with each point should fail cleanly. Only whole records written before the disk filled should remain in the point file, never half a header or half a point. The user should be told once per file, with the file named and "Disk full" in the message, however many points come after. They should not see one alert per point or a silent failure. The run should also be marked as failed. This matters because a truncated record damages the file for later reading, and repeated alerts make a long run unusable.

The point file tests already check that the first point writes a header record followed by the point, and that the reader can tell them apart. Nothing pins down what happens when a write runs out of room. The result-row, picked-transfer and post-run viewer tests are getting the same disk-full treatment. They use the test hook that limits disk room, scripted message boxes, and the shared list of failed result files. The point path should behave the same way, so I want a test in this fixture that holds it to that.

A run touches three files with each point: the point file at PointFilePath, the Cartesian viewer file at CartTxvPath, and the polar file at PolarFilePath. I point the last two into the test directory so all three land there and their paths are known. The expectation is that each of the three appears once in FailedResultFiles. I sort both lists before comparing, because I don't want to fix which file fails first. The k-th dialog must still name the k-th entry of FailedResultFiles and contain "Disk full". That ties each prompt to its file without depending on the order. I queue exactly three vbIgnore answers and assert exactly three dialogs. Four points are written, so a per-point report would show up as extra dialogs.

The interesting bounds are in the size of the point file. If the disk is full before the first byte, nothing is kept. If there are 100 bytes of room in the middle of the header record, the partial header must not survive, and the size must be zero. If the disk is full just before point 4, points 1 to 3 have written a header plus three points, which is four records. Each of these is checked as a multiple of PointRecordLength. Expressing the size this way is the real guarantee: any leftover partial record would break the equality. Each case calls StartRun and ResetFailureReported first, so nothing reported in an earlier case leaks in. Afterwards it clears the limit with -1 and calls rt::CloseAll, so the next case reopens fresh files.

For the production side, the writer probably has to discard any partial tail when a record fails. It also has to remember per file that the failure was already reported, so later points write nothing and stay silent. The end of the run must also see FailureReported set. I still need to check how the point writer currently handles a short write, and whether the viewer and polar writes go through the same reporting path as the result rows.

The test needs the headers for std::sort, the result-file-failure list, the scripted dialogs, and the settings header where the other file paths and vbIgnore probably live.